Picking a table in the drawing today only picks up single-line texts and lines. Any multiline text in a cell is ignored, so those cells read as empty. Updating such a table then adds duplicate texts or leaves the old ones in place. Multiline texts should be picked, read and updated like single-line ones. The value shown to the user should be the plain text without format codes, while the drawing keeps its codes. Adding new cell content should copy a multiline template correctly. The out-of-process path must carry all of this too.

This file is the out-of-process side of the table transfer. readEntities packs each text as six fields: its alignment code, base x, y and z, its object ID, and sText. readChunk unpacks them back into TQdlText. applyUpdate takes op kinds 0 to 2 only, and applyChunk reads back the added text for Kind::Add. Now that the reader picks MTEXT as well, a record has to say whether it is a multiline text. The client then has to rebuild both the raw contents and the plain value, through readContents.

Adding a seventh field would change kTextFields and every stride. Instead I keep six fields and negate the code for multiline texts. This is safe if every code is non-negative. Multiline attachment points probably start at 1, so a negated one can never collide with a single-line alignment 0; that still needs a look. The sixth slot now carries contents rather than sText, because the plain value can be derived on the client side and the codes can't be recovered from it. Since the wire meaning changes, kVersion goes from 1 to 2, so a mismatched server and client refuse each other rather than misreading.

On the update path, AddMText becomes kind 3, so the range check in applyUpdate widens to `kind > 3`. applyChunk must treat AddMText like Add when it fills r.added. The server still returns TextString in the added slot. The update code elsewhere moves that into contents and derives sText, so applyChunk can stay as it is apart from the kind test. UpdateOp gains a `shown` field, but it is only used for records on the client, so it doesn't need to cross the wire here. Whether the op packing elsewhere needs it still needs a look. So do the other files that depend on the version constant.

Tests should round-trip a multiline text through readEntities and readChunk. They need to check that mtext, the positive code, the raw contents and the plain sText all come back intact, including for the smallest attachment code. They should cover a single-line text with code 0 to be sure it stays non-multiline. An AddMText op should be accepted and its result filled, and kind 4 should still be refused with the "unknown change" error.